When the program's own serial parameter file fails, the probe run still writes a new telmar.old without the workstation's serial readers, replacing an earlier file that may list them. In that case the earlier file should be kept, and tests must be able to check this.

This file holds the test doubles for the probe driver. The fake ManagerConfigWriter records each call as a string through Record, and the fake SerialParamFile only clears path[0]. The probe driver is about to call writer.KeepEarlierFile(why) when link.Status() is a parameter-file status (IsParamFileStatus). So the fake needs that method, and it should record "KeepEarlierFile " followed by the reason, so a test sees the exact text. The real SerialParamFile probably gains a member named file that is built from path. The fake's constructor therefore value-initialises path and passes it to file(path). That only works if path is declared before file, which I still need to check in the header.

Tests should pin down three cases. When the parameter file's status is one of the parameter-file statuses, exactly one "KeepEarlierFile the serial ports were not probed: parameter file status N" record appears. When the link fails for any other reason, no such record appears. When the status is 0, the ports are probed and nothing asks to keep the earlier file. The reason is formatted into a 64-byte buffer with snprintf, so the expected string must match that text exactly.